Settings listeners can't be removed today. Once a part registers for change notices, the model keeps calling it, even after that part is destroyed, and even in the middle of notifying others. That leaves dangling calls into dead objects. Parts that go away, such as a removed mapping, must stop being notified.

Right now SettingsModel keeps a plain vector of Listener functions, and addListener only ever appends to it. Nothing removes an entry. changed() walks that vector directly. So a listener that captures `this` outlives its owner. A listener that registers another listener while it is being told also grows the vector during the range-for, which invalidates the iteration. I want ownership to decide lifetime. subscribe returns a nodiscard Subscription that holds a shared_ptr to the listener, and the model keeps only weak_ptrs. Dropping the Subscription unsubscribes without any explicit remove call or id bookkeeping.

In changed() I first erase expired entries, then iterate a copy so that new subscriptions made mid-notification don't disturb the loop. Each entry is locked before the call, so a listener destroyed by an earlier one in the same round is skipped. KestranoController has to store its subscription. The addListener caller becomes a subscribe call, and any other addListener callers need a look. Tests should pin that a dropped subscription is never called, including when it is dropped by an earlier listener in the same change, and that adding a listener mid-change is safe.